The card tests only check typed values by handing text straight to the card's parser, so nothing shows that typing into a shown card's value box actually sets the parameter. I want those tests to type key by key into the real value box of the editor's shown ADVANCED page, then press Return. Typed text should also count only the number it starts with, so "-12-3" gives -12. A drag with a key such as Shift held should likewise reach the component with that key held.

The fixture's dragThrough passes modifiers to the peer's handleMouseEvent for each event. The peer takes only the buttons from them. The held keys come from ModifierKeys::currentModifiers, which the X11 peer sets from each real event before passing it on. So a drag sent with Shift or another key held reaches the component with whatever currentModifiers happened to be, not with the keys the test asked for. The fix is to set currentModifiers to the event's own modifiers right before each handleMouseEvent call, the way the peer does. Doing this per event through one small lambda fits best, because the up and down events carry different buttons. I also save the previous currentModifiers and restore it when the drag is over, so later events and tests don't inherit stale keys.

For typing, pressKey already sends one KeyPress through the shown peer. I add a helper that walks the text character by character. It gives each character Shift when it is upper case and sends a KeyPress whose key code and text character are that character. It keeps pressing after a key that is not taken, and reports true only if every key was taken, so a test can check that the focused value box took them all.

The value box tests become a fixture on the shown editor. They find the card's group, switch on the advanced view, select the group, and put the editor on the desktop if needed. They then click the slider's Label child, type the text, press Return, and check the parameter. Cases should fix that only the leading number counts ("-12-3", "-1.2.3", "-2.5e-"), and that out-of-range text is limited by the slider. The parser itself moves from initialSectionContainingOnly to a leading-number reader, which lives in another file.